The OTLP fuzz harness aborts on valid inputs. Its round-trip and split checks re-parse bytes the harness built itself, and those bytes can hold more per byte than the input they came from. The default decode budget, which scales with input size, then refuses them. The harness should only flag real mismatches, not this budget refusal.

The harness parses the fuzz input, serializes it, and calls parse_request on the result. After splitting, it also calls parse_request on each uncompressed body. parse_request uses codec::otlp_budget(data.size()), a decoded-size budget that grows with the input size. Re-encoding can pack more decoded structure into fewer bytes than the original input, so the re-encoded form can go over the budget for its own size, and the harness then hits std::abort on a legal request. The envelope harness has the same problem and reads its re-encoded form with SIZE_MAX.

I want to leave the default budget in place for real callers, so I'm adding a parse_request overload that takes an explicit size_budget. The harness passes SIZE_MAX at both call sites because it produced those bytes itself. The codec test should check three things: a request under the floor decodes, a dense request past the budget fails with the nested "decoded size exceeds the budget" message, and that same request decodes when given SIZE_MAX.